The web interface can play a stored motion, but it cannot show what that motion would do before it is sent. Users want to see a motion's planned curve from the robot's current goals and tick period without moving anything. A missing or unplayable motion should be refused with a clear reason.

Today web_motions only lists and plays. play() loads the motion with the profile, checks it against the speed limits at the daemon's tick and drives the robot. Nothing produces the plan on its own. I'll add a const preview(name, goals, tick_us) to the header, returning web_plan_json's form with tick 0 at pass 0, and include <utility> for the goal pairs. It takes the goals and the tick as arguments rather than a client, so the handler can pass in what it has already read (tick through client::tick_us(), probably), and preview itself sends nothing.

Errors need two kinds. A bad or missing name is std::invalid_argument, while a load or plan failure (mo_errors) becomes std::runtime_error. I ignore goal ids outside 1..MO_MAX_ID, and for a tick that is not positive I keep plan_opts' default. The build without profiles needs a stub that throws invalid_argument. Tests should cover an unknown name, an out-of-range id and a zero tick.